When a CPU has AVX2 but not AVX-512, blending mirrored rows "over" the destination gets no fast row function: the chooser for mirrored rows returns nothing. A mirrored row is one read right to left, with pixel i of row r at src[r][-i]. Unmirrored rows already get an AVX2 path on these machines, so the same drawing runs slower whenever the image is flipped. I want AVX2 machines to blend mirrored rows of any width quickly, with results identical to the plain per-pixel over loop applied to the turned rows.

Today ChooseOverMirroredRows returns OverRowsMirroredAvx512 when CpuHasAvx512() holds and nullptr otherwise. The caller probably falls back to something slower on a null; that still needs a look. Non-mirrored rows are handled in OverRowsAvx2. Above kOverRowsPixels it goes row by row through OverRowAvx2. Otherwise it walks strips of 32 pixels across all rows with OverShortRows<V, Q>, then dispatches the remainder on left >> 2 to a variant sized in 8-pixel vectors plus an optional 4-pixel half. OverShortRows preloads the next row's destination while the current row blends, and hands pixels past kPixels to OverTail.

The gap is only that nothing AVX2 reads a source row backwards. One option is to copy each mirrored row turned round into a scratch buffer and feed it to the existing path. I'd rather not pay that copy and read-back. Instead I'll give OverShortRows a Mirrored template parameter and change only how it fetches source. For vector k it loads the eight pixels ending at s - 8k and reverses them in the register with _mm256_permutevar8x32_epi32 and a 7..0 index. For the four-pixel half it loads four pixels ending at s - 8V and reverses them with _mm_shuffle_epi32 using _MM_SHUFFLE(0,1,2,3). The row base becomes src[r] - x for mirrored strips. Destination handling, the next-row preload and the stores stay exactly as they are. OverTail walks forward, so the mirrored tail gets its own short scalar loop over i from kPixels to n, reading s[-i] and skipping zero source pixels as OverTail presumably does.

The strip walk and the switch on left >> 2 move into a template OverStrips<Mirrored>, so both entry points share one copy. OverRowsAvx2 keeps its row-by-row branch above kOverRowsPixels and then calls OverStrips<false>. The new OverRowsMirroredAvx2 calls OverStrips<true> for every width. There is no mirrored single-row AVX2 function to hand wide rows to, and the strip loop already copes with any n. The header should say so: rows of any width, only where CpuHasAvx2() holds. The chooser then prefers AVX-512, then AVX2, then still nullptr.

For edge cases, rows <= 0 or n <= 0 return at once. Every backward load must stay inside the row. The lowest index touched by vector k of a strip at x is -(x + 8k + 7). That is a pixel index below n, because the strip variant is chosen so its full vectors fit in what is left. The same holds for the four-pixel load. The last strip can be 1 to 3 pixels, the V=0, Q=false case, and then only the scalar tail runs. A width that is an exact multiple of 32 must land in the default branch, not an empty strip. That works because the loop runs only while n - x > 32.

The non-AVX2 build also needs an OverRowsMirroredAvx2, since the header declares it unconditionally. There I'll write a plain double loop calling OverPixel(src[r][-i], dst[r][i]), matching the stub style of OverRowsAvx2. CpuHasAvx2() returns false in that build, so the chooser will not pick it.

The test should mirror the existing AVX-512 mirrored test. It calls ExpectRowsMatchTheFormerLoop with OverRowsMirroredAvx2, a width of 2 * kOverRowsPixels + 8 and the mirrored flag, and skips without AVX2. That width exercises many full strips past the point where the unmirrored path switches to row by row. If the helper also varies widths and contents, it should pin down every remainder class, partial strips and zero source pixels.